When a track is extracted today, nothing about the read stays behind. Once the worker finishes, the host cannot learn which read options were used, what the reader reported (for example, how many rereads it needed), the track's AccurateRip checksums, or whether the output was delivered in full. That means no verification against AccurateRip and no way to tell a clean rip from one that was cancelled or cut short. Each extraction should leave its per-track result with the drive, kept until the disc changes. It should also honour the configured read options, including secure reading.

Right now RunJob prepares the reader with only the source and the track index. It streams chunks into the output, releases the reader, finishes the output and reports errors. The read options in the context never reach the reader. The reader's report is dropped at Release. No checksum is taken over the PCM. The worker has the data while it reads, but once the job ends there is nowhere to put any of it.

My plan is to build a TrackResult as the job starts. I take its options from context_.read_options() and pass them into Prepare. The test helpers and the sector reader tests then call Prepare with a ReadOptions too, which matters because the secure mode tests pass {0, true}. Each chunk goes into a TrackChecksums sized in stereo frames from bytes_remaining() right after Prepare. The AccurateRip edge handling has to know whether this track is the first or last of the counted audio tracks, or both. I get that from AccurateRipTrackPositions on the source TOC. An empty list, or a track not in it, means kNone. I chose to feed the checksum inside the read loop and not re-read the written file afterwards, because the loop already holds every byte exactly once, in order.

Completeness has to be strict. The read delivered the track only if nothing failed, no cancel was seen, and bytes_remaining() is zero. The result is complete only if, on top of that, the output's Finish succeeded and no cancel came in late. I capture reader_->report() before Release, because after Release it is probably gone.

The result goes to the drive through job.drive.lock(). If the drive is gone, it is silently skipped. StoreResult on the drive side keeps the result only if the record's TOC still equals the one the track was read from, so a disc swapped mid-rip never leaves a stale result. Refresh clears the results when the disc changes. Tests should pin down a few things. A cancelled or failed job stores a result that is not complete. The edge track type is right for the first, last and only audio track. The stored checksums match known AccurateRip values for a scripted drive.